When an output file cannot be written, the tools print only "error: failed to write '<path>'" and leave the user guessing why. Paths the system cannot even look at, such as one that is too long or one that runs through an existing file, are reported as "not a regular file", and an empty path gets the same words. Each failure should instead name its real cause, as cp and sox do: "no file name", "File name too long", "Not a directory", "Permission denied", a full disk and so on. A real directory or a symlink should still read "not a regular file".

Today output_refused has one answer whenever output_target_ok is false: "not a regular file". It gives that answer even when the path is empty, or when the system cannot stat it for a reason other than ENOENT. A write that fails later gives no reason at all. staged_file_open returns false after cleanup calls such as close, unlink and release, and any of those can overwrite errno. staged_file_commit runs fflush, fsync or _commit, fclose and rename in turn, so errno ends up holding whatever the last call left, not the cause of the first failure. The callers can only print the bare message.

I want a single rule across the staged-write functions. On false, errno holds the system's reason, or 0 when output_refused already has the words. In the failure paths of staged_file_open I save errno before cleanup and restore it afterward. When the temporary name would not fit, I set ENAMETOOLONG. On a refusal I set errno to 0. staged_file_abort keeps the errno it was called with. In staged_file_commit the first step that fails supplies the error. If written_ok is false, the caller's errno is carried through. A failing step that left errno at 0 falls back to EIO. If the destination stopped being a regular file before the rename, the error becomes 0 so the refusal text explains it. write_whole_file clears errno before its fwrite, so the error it passes in belongs to that write.

I could store a reason string in staged_file instead, but callers only ever see a bool, and several call paths already pass that bool along. Using errno keeps every signature as it is. A new function, write_failure_text, asks output_refused about the path again when the message is built, and falls back to strerror of the saved errno. This way a refusal, including one detected at commit, comes out in the same words as the up-front check.

Moving output_refused to the system's text for unreadable paths breaks one assumption. Callers that treated "output_target_ok is false" as meaning "not a regular file" would now print that phrase for a path that is too long. So I add output_not_regular, which is true only when something actually exists at the path: lstat succeeds on POSIX, so a dangling symlink counts, and status_of succeeds on Windows. check_query_options switches to it. output_free switches to it too, and now skips a path only when lstat fails with ENOENT or ENOTDIR. Other lstat errors fall through to the later checks rather than passing silently. An empty path gets "no file name" before anything else is tried. The system's text is used only when the status lookup fails with something other than ENOENT.

Outside this file, output_failed in the program shell prints the line, adding the reason in parentheses only when there is one. The summary writer and the query page writer call it right after the failed write, passing errno. The header needs the new convention written down, and the other write callers still need checking.

Tests should cover these cases:
- An overlong name fails with "File name too long".
- A path under an existing file fails with "Not a directory".
- An empty path fails with "no file name".
- A directory or a dangling symlink gives "not a regular file".
- A read-only or full target gives the system's text.
- errno is 0 after a successful commit.
- The first failing step's error survives the fclose and cleanup that follow it.